A search opened at program start with Repeat ticked does not reliably pick up its watch again. The user wants it to run once straight away, report the result, and then show when the next run is due, one minute later. Pressing Go! with empty search terms should only bring up the error box and leave the pending watch untouched. Without this, a saved watch either stops quietly or gets knocked out by one mistaken click.

The watching tests today only cover a watch started by hand: ticking Repeat, seeing a new ad drawn bold, and turning the watch off. Nothing covers a program that opens with a search whose Repeat box is already ticked. That path probably needs a look in the startup code, which has to run the search at once and then arm the repeat timer. The Go! handler also needs checking. If it resets or clears the repeat state before it validates the terms, a refused Go! could silently cancel a watch that is still waiting. The companion start-up test, which checks that a copy started with a search file opens that search, touches the same loading path.

I will add a test that uses the fixture helpers WatchEveryMinute and ClockAtMinute, with the minute held at zero. It waits until the run-state part reads "Next search at 14:01" and checks the request part for "Search complete: 6 results, 3 new". Then it switches to tab 1, sets the terms to a single space, clicks kIdGo2, and confirms that an "Error" box appears. After a short pause it checks that the status text has not changed and that Main().repeat.waiting is still true. A blank of one space is a better test than an empty string, because it also checks that whitespace counts as empty. At the end the test puts "bike" back in the terms so it leaves the window in a sensible state.